Building a package today holds the whole thing in memory: the header placeholder, every compressed body and the directory are gathered in one buffer, and the caller then copies that buffer into the output file. Packages can grow to nearly 4 GB, so memory use climbs with the size of the installed data, and large builds risk running out of memory. I want packages to be written straight into an open output file at a given offset, with memory kept to the directory entries. A failed write should be reported with its reason. The in-memory path must keep working for tests and for small builds.

Right now `PackageWriter` keeps everything in `out_`. The constructor sizes it to `kHeaderSize` zero bytes as a placeholder, `addRaw` appends each body and computes its offset from `out_.size() - dataBase_`, and `finish()` packs the directory, copies `out_`, writes the header fields into the copy's first bytes and appends the packed directory. The caller then receives a vector holding the entire package. It is built fully in memory and copied once more at the end, so peak memory is at least the whole package, and for large inputs that is a lot.

The header cannot be written until the directory's packed size and offset are known, and that is the only part that depends on later data. Bodies never change once they are appended. So I can stream bodies to a `FILE*` as they come, write zeros where the header goes, and at the end append the packed directory, seek back to `fileOffset_` to write the real header, then seek to the end and flush. The other way the code points to, writing the header last by assembling things in memory, is exactly what I am replacing. I will keep the in-memory path for `buildPackage` and tests instead of emulating it with a temporary file.

To share logic between the two modes I will add one private `append` that either inserts into `out_` or fwrites to `file_`, and I will track `size_` myself because `out_.size()` no longer reflects the data in streaming mode. `addRaw` uses `size_` both for the pad byte check (a body must never start at offset 0 relative to `dataBase_`) and for the body offset. I will pull the directory packing and the header building out of `finish()` into `packedDirectory()` and `header(directoryPacked)`, so `finish()` and the new `finishInto()` produce identical headers. `dataSize()` changes to return `size_` as a `uint64_t`. The 4 GB check in the layout code keeps working, and it no longer risks a size_t mismatch.

For errors I do not want to throw from every `addRaw`, because the layout code's control flow expects none. So `append` records the first errno in `writeError_` (EIO if errno is zero) and then skips later writes. `finishInto` skips writing and seeking once that is set, converts the code to a message with `strerror`, and returns false. Empty spans skip the fwrite. The streaming constructor sets `dataBase_` to 0 and appends the placeholder through `append`, so `size_` starts at `kHeaderSize` in both modes. I need a seek that takes a 64-bit offset because `fileOffset_` may lie past 2 GB when the package follows an executable stub; that goes in a small shared helper, `seekTo`.

Elsewhere, the layout code has to take a `PackageWriter&` instead of owning one. `layOut` now returns bool, and it is `buildPackage` that calls `finish()`. A new `buildPackageInto` builds the streaming writer, calls `finishInto`, and puts "cannot write the package: " in front of the reason. The resource section builder also changes so the package can be a deferred hole in the resource data and be written later in place.

Tests should check that streaming into a file at a nonzero offset gives bytes identical to `finish()` for the same inputs, including the pad byte case and the final file position sitting at the package end. They should also check that a write failure, for example on a read-only stream, makes `finishInto` return false with a non-empty reason, and that `packageSize` equals header plus bodies plus packed directory.